The SNMP channel can only turn a get response into display text. Code that computes, such as the interface counter graph, then has to parse that text back into numbers. It also cannot tell a missing or non-numeric binding from a real value. We want a way to read a get's bindings directly as typed numbers, one per requested OID.

Today SnmpChannel's takeResponse runs collect, which makes one text per binding, and clears the pending id by its StaleResponse rule. The counter poller wants raw counters, uptime and speeds. Reparsing the text loses type information and gives no clean way to mark a value the agent lacks. ber::Value is gaining number(), which gives nullopt for exceptions, octets, negative integers and 32-bit types over range. I'll build on that rather than parse strings. The new reader on SnmpChannel follows collect's contract. A failed status or null msg clears pending and returns -1. A response with another request id is released and returns 0, leaving pending. Otherwise it clears pending and returns 1.

When ErrorStatus is non-zero, numbers stays empty. Otherwise I emit one optional per binding, up to the lesser of the session's OID list size and the varbind count, so a short response cannot index past the end. Every path that passes the status check has to release the message. Tests should cover a stale id, error status, short varbinds, and an exception binding yielding nullopt.